Batch decoding reads one marking per line, and parsing those lines costs more than it should on large batches. Each line is scanned several times, builds a small vector of fields, and then goes through a full text conversion for every field, even though nearly every field is plain ASCII. The project also carries its own hand-written UTF-8 validator that has to be kept correct by hand. Batch parsing should be faster, with exactly the same results as today: the same markings, skips and refusal reasons. Every ASCII field must still clean up exactly as the code box does.

Today ParseBatchLine makes several passes over each line. It chops a trailing CR, calls contains('\0'), then runs IsValidUtf8, a hand-rolled validator that checks overlong forms, surrogates and the range above U+10FFFF. It then checks for a blank, comment or header line, calls contains('\t'), and splits the line with SplitTabs or SplitCsv. Each line allocates a vector of field views, and another vector of QByteArray copies for quoted fields whose doubled quotes had to be undone. Each of the three fields then goes through QString::fromUtf8 and NormaliseCode. For a batch of mostly ASCII part codes, most of that work and allocation does nothing useful.

I'll make one survey pass that records whether the line holds a NUL byte, a non-ASCII byte or a tab. I'll run UTF-8 validation only when a non-ASCII byte turns up, because ASCII is UTF-8 as it stands. For that check I'll use Qt's QStringDecoder in stateless mode instead of keeping our own validator. Stateless matters: a sequence cut short at the end must be an error, not held back waiting for more input. The refusal order stays the same, NUL first, then UTF-8, both before the skip test. So a comment line with bad UTF-8 is still refused, as it is today.

For fields, a marking has exactly kCodeBoxCount of them, so a fixed array of three raw fields replaces the vector. Any further fields are only counted, so the "%1 fields where a marking has three" message still reports the true count. A quoted field stays a view into the line plus a flag saying it had doubled quotes, so no copy is made while splitting. I'll split SplitCsv into one reader for quoted fields and one for plain fields, and use indexOf instead of byte-by-byte loops. The field numbers in the "text follows the closing quote" and "quote inside unquoted field" messages must come out the same as before: the count after adding, and the count plus one.

When the whole line is ASCII, I'll clean each field straight from its bytes into a QString. The rule is to drop controls, space and DEL, upper-case a to z, and turn a doubled quote into one quote as it goes. Doubled quotes can only appear in a quoted field, and there every quote is doubled, so skipping the second quote is correct. Non-ASCII lines keep the old path through fromUtf8 and NormaliseCode, undoing doubled quotes first when the flag is set. The danger is the fast path drifting away from NormaliseCode. A test should try every ASCII character except comma, quote and tab inside a field and compare the result with NormaliseCode on the same text.

In LineReader::Next, the newline branch and the end-of-input branch repeat the same bookkeeping. I'll move it into one Take helper that advances past the line and its ending, counts the line, measures length without a trailing CR, and reports Overlong or Line. I'll also move the read itself out of Fill into ReadMore, so the read can be called apart from the stop check. The header then needs the new Take and ReadMore members, and DecodeUtf8 returning std::optional<QString> in place of IsValidUtf8. Any other caller of IsValidUtf8 still needs a look.

The IsValidUtf8 unit test goes away with the function. Its important shapes should move into ParseBatchLine cases instead: a sequence cut short at the line end, an overlong slash, a surrogate half, and a code point above U+10FFFF on a comment line. A valid line mixing a two-byte letter, a character outside the BMP and U+FFFF should still parse as a marking, with the letter upper-cased.